The C++ sources are not laid out consistently. Line wrapping and case labels differ from file to file: some lines run past the column limit the other files use, and others wrap where they don't need to. The whole tree should follow one formatter style, so diffs stay clean and reviewers stop arguing about layout.

In the test handset constructor, the SetDaemonOutlets call opens its braced initializer right after the opening parenthesis on the first line. The second lambda, which records domain and key pairs into notices, is spread over three lines. The formatter settings the rest of the project is moving to allow a wider column. Under those settings the argument list goes on its own line after the opening parenthesis, and that lambda fits on one line. Nothing changes in behaviour. The posted and notices lambdas capture this and push the same values as before.

I am doing this as a tree-wide reformat rather than hand-editing this one call. The same wrapping shows up in other files: push_back calls, observe calls, and one-line case labels in a switch. Fixing only this spot would leave the style mixed. No new test is needed. The existing tests only need to still build and pass after reformatting.